Each halation band currently takes three launches: a column blur, a row blur into a second RGB plane, and a separate sharpen pass that reads that plane back. The aim is to fold the row blur and the sharpen into one pass per band. That cuts launches and keeps the extra full blurred plane from being written and then read again.

Today each band runs iir_guassian_rgb for the columns and then iir_guassian_rows_rgb, which writes the finished blur to an RGB plane. FrequencySharpenHalation then reads that plane per pixel and sets channels 0 to 2 of image to blurred + amount * (image - blurred). The blurred plane exists only to feed that one formula. I'll replace the last two kernels with halation_band_rows. It runs the row pass of one band, 32 rows to a 32-thread block, over the column plane. Its causal half goes into the band's intermediate RGB plane and is read back. As each pixel finishes, it is folded straight into image at channelStride.

iir_guassian_rows_rgb has no remaining caller, so its declaration and its access model go. The new model covers reading the column plane in both sweeps, writing and reading the intermediate plane, and reading and writing image. The frame-limits test used FrequencySharpenHalation as its per-pixel RGB-plane case, so that case now uses halation_init instead. The launch-trace test should pin down exactly two kernels per band across the four bands, then halation_linear.